Problem kinds reported by the scanner categories are plain integers today. Each source file declares its own local constants, and some callers pass bare numbers such as 13 and 14. The same name means different things in different places: a "class not registered" constant is 11 in the ActiveX checks and 19 in the file-type checks. The verb-without-command number is declared separately in two files. I want one shared, named list of problem kinds used everywhere, so a reader can tell which kind is meant and numbers cannot drift apart. The values reported must not change.

Right now every category file picks its problem kind as an int. The ActiveX checks declare kTypeAppIdNotRegistered through kTypeInterfaceTypeLibNotRegistered, numbered 6 to 12, in an anonymous namespace. The file-type checks declare 15, 16, 19, 20 and 22. The shell verb and icon checks declare 17, 18, 21 and 22. CAppPaths passes the literals 13 and 14 directly, next to a named kEntryTypeEmptyKey. CSharedFiles uses kEntryTypeSharedFile. Nothing ties these together. The only thing that keeps 22 the same in two files is that someone typed it twice. kTypeClassNotRegistered names two different problems with two different values, depending on which file you read.

The root cause is that the list of problem kinds has no single owner. I'll move it into one shared enumeration, EntryType, with names that describe the finding and not the check that raised it. Examples are AppIdKeyNamesUnregisteredAppId, MissingTypeLibFile, TypeLibEntryWithoutFile, MissingTypeLibHelpFolder and TypeLibHelpDirWithoutFolder. The two clashing "class not registered" meanings get separate names: UnregisteredProxyStubClass for the interface walk and UnregisteredFileTypeClass for file types. I considered moving the existing ints into a shared header as they are. That would still let any int through, and a bare 13 would still compile. A named enumerator type makes a stray literal stand out, and probably fails to compile once the signatures take the enum.

Every enumerator has to keep its old number. Reported problems may be matched against localized strings, saved results or repair logic by number. I haven't confirmed which of these, so I'll treat the numbers as fixed. In this file that means 6 through 12, mapped exactly as the old constants were. The other categories keep 13 through 22, and the empty-key and shared-file kinds keep whatever values their constants hold now. I also need to check that nothing still depends on those old constant names after the change.

The signatures change too. AddProblem, each category's Report helper and FindProblem currently take int, and they need to accept the enum. If EntryType is scoped, anything that stores the kind, compares it or uses it as an index will need an explicit conversion at that boundary, and I should find those places. In WalkInterfaces, the conditional picks between two enumerators of the same type, so it stays well-typed. The icon check calls FindProblem before reporting, to keep a shared icon key from being reported twice across view passes. That lookup must use the same enumerator as the report that follows it, or the duplicate suppression breaks quietly.

The check logic itself stays the same. WalkAppIds still skips empty or registered AppIDs. CheckTypeLibFile still reports a missing file only when the search path and the file reference check both fail. CheckHelpFolder and WalkInterfaces keep their conditions and detail strings. Some calls get re-wrapped where the longer names push lines past the limit.

A test should fix the numeric value of every enumerator to its former constant, so a future reordering fails loudly. It should also confirm that the two "class not registered" kinds stay distinct, at 11 and 19. An end-to-end case per category would help: feed a fabricated registry state to, for example, the interface walk and the app-paths walk, and check that each reported problem carries the expected kind. Another case should run both view passes over a missing default-icon file and confirm it is still reported once.